Each job spells out its whole hire message by hand, salary included. So the amount shown to the player when hired can drift away from the salary the job actually pays. The hire message should always quote the job's real salary, and the job table should not repeat that number.

Right now every Job carries a hireText string written out in full, like "Вы теперь таксист. Ваша зарплата 20 $.", next to a separate salary field that holds the same 20. Nothing keeps the two in step. Anyone changing a salary has to remember to edit the prose as well. Every message follows the same pattern, "Вы теперь <name>. Ваша зарплата <salary> $.", so only the job's name in the nominative and the salary really vary.

I'll keep just that word as hiredAs and have a hireText() member build the message from hiredAs and salary. That lines up with refusalText(), which is already computed. hireTitle stays a plain field. It could be derived too, but it isn't always "Вы " plus hiredAs in a way I want to depend on, so I'll leave it. Every entry in makeJobs needs updating, including the loader and all the programmer jobs. Every caller of hireText has to switch from the field to the method call. A test should assert that for each job, hireText() returns exactly the old literal text, period and "$" included, so the wording doesn't change.